After checking an answer, the verdict and score go into the Next button's accessible description, and focus moves to that button. A screen reader that has cached the button from an earlier question may read the old verdict. Each check should announce its own result reliably.

In checkAnswer the scores go into m_lblScore and m_lblScore2. The verdict and counts go into m_cmdNext's accessible description, and then the button is enabled and focused. The comment says the description is what is spoken as focus lands there, while the tooltip stays "Go". The button is the same object from question to question, so a screen reader that kept its earlier verdict can speak that stale text even though the description has changed. The answer box probably doesn't have this problem because it is met anew for each question.

So I make the screen reader meet the button anew each time. I do this only when QAccessible::isActive(), and before setEnabled and setFocus so the fresh description is in place when focus arrives. presentAnew already exists for this, so I use it instead of relying on a description-changed event. A comment records why. A test, if the accessibility layer can be driven, should check that a second check speaks the new verdict and not the first one.